Many of the benchmarks each write their own copy of the "best of N runs" timing loop, and the copies drift apart in sentinel values, clocks and units. Every benchmark should time runs the same way from one shared place. This GL upload benchmark must still wait on glFinish before stopping the clock.

In this GL benchmark, bestMilliseconds runs its callback kRuns times. Each run reads steady_clock, calls run(), then glFinish(), and keeps the smallest elapsed time in milliseconds, starting from a 1e300 sentinel. The same loop is copied into the wavelet, image, tree, DICOM, mesh and file benchmarks. Some copies use seconds, some a 1e30 sentinel, and one uses whole milliseconds from steadyMilliseconds. I am moving them all onto a shared bench_timing.h that offers bestMilliseconds(runs, fn), bestSeconds and secondsOf.

The GL version can't just forward run. GL calls return before the driver has finished the work, so glFinish has to stay inside the timed lambda. Otherwise the clock stops early and only the submission cost gets measured. I'll keep the local wrapper and add a comment saying why. It calls ::bestMilliseconds so the outer one is reached instead of name lookup stopping at the local one, which takes one argument. A check should confirm each figure is still the minimum of kRuns finished uploads.